Capture windows currently accept almost any absolute address: local files, data and about pages, ftp, websocket addresses, and other schemes. Every capture flow exists to load an outside web page, so anything other than an http or https address should be refused with a clear reason.

A bad address is also caught too late. By then the start has already closed the previous capture window, cleared captured data and left a listening server running. A refused start should leave everything exactly as it was: earlier captures kept and no stray server behind.

Today parse_capture_url does two things. It finds the scheme and lowercases it. Then, for the "special" schemes listed in is_special_scheme (http, https, ws, wss, ftp, file), it rebuilds the text as scheme plus "://" plus the rest, skipping any run of slashes or backslashes after the colon. That rebuilding does not happen for file. It then runs the result through libcurl's URL parser with CURLU_NON_SUPPORT_SCHEME and CURLU_ALLOW_SPACE. Any other scheme, such as about:, data: or javascript:, is returned unchanged and goes straight into the window. So the check is really "is this absolute" and not "is this something a capture should load".

The fix to the scheme rule is simple. Right after the scheme is lowercased, anything that is not exactly "http" or "https" fails with the usual prefix and a fixed cause. I'll put that cause in the header as a named constant next to the declaration, so the Review, Compass and competitor callers and the tests all use the same text. Because lowercasing comes first, "HTTPS:" still passes. The is_special_scheme helper then has no purpose, and neither does the file branch, so both go. The slash-normalising and libcurl pass now run unconditionally. I also drop CURLU_NON_SUPPORT_SCHEME, since the scheme reaching libcurl is always one it supports. I keep CURLU_ALLOW_SPACE so addresses with spaces behave as before.

I could have kept the general parser and bolted the allow-list onto the end. Checking first is cleaner. It refuses the address before any rewriting, and the failure names the real reason instead of some libcurl complaint about a scheme it doesn't expect.

The second problem is where the check sits. In start_page_capture the order is: take the old port and close that window, do the review-specific work, bind a listener, start serve_capture, build the label, and only then parse the URL. A rejected address therefore closes the previous window and leaves a fresh server with no window to feed it. start_competitor_capture_flow has the same shape: it binds, clears env.state->competitor_samples, and then parses. The fix is to move the parse to the very top of both functions, before port_slot.take() and before bind_capture_listener. The parsed value is already called address and used afterwards, so nothing downstream changes. I'll say in the header that the start functions check the address before they close, clear or bind anything, so the ordering is a documented promise.

Edge cases to keep in mind. "about:blank" and "data:" addresses are now refused. Whether any caller relies on them, for example an empty or placeholder page, still needs a look. "https:x", "https:/x" and "https:\\x" should still normalise to "https://x/". Text with no colon still fails as "relative URL without a base", because that check comes before the scheme test. "file:///..." and "ftp://..." now fail with the new cause rather than being parsed.

Tests should pin down several things. parse_capture_url rejects ftp, ws, file, data, about and javascript addresses with "URL 非法: " followed by the new cause, and accepts mixed-case http and https with the normalised form. For each start, a rejected URL should leave the previous capture window open, keep the earlier competitor samples, keep whatever the Review path would otherwise reset, and bind no new port. Any existing tests that feed these flows a non-http address will need updating.